ASCII-only letter-case handling is copied in about nine places: local `ascii_lower` helpers, a local `ascii_equal_ignore_case`, an `is_ascii_lower` check, and inline loops and lambdas. The copies can drift apart. They should be folded into one shared text utility, keep their current behaviour, and be tested once.

Today the same rule, lower A to Z and leave every other byte alone, is written out by hand many times over. There are two file-local `ascii_lower` copies, an `ascii_equal_ignore_case` that lowers with `c + 32`, and an `is_ascii_lower` in the update code that lowers only its first argument. Inline loops also sit in `parse_ps_line`, `section_named` and `confirm_source_removal`, `declared_image_kind` uses a `std::transform` lambda, and the sha256 check uses a `std::equal` lambda. I'll add one private `lower_ascii` to the text file, plus a public `ascii_lower` and `ascii_equal_ignore_case` declared next to the trim functions, and point every caller at them.

`is_ascii_lower` matches only when the text lowers to a literal that is already lower case. Since "localhost", "https://" and "http://" are all lower case, switching to the symmetric comparison changes nothing. The `substr` calls on URLs shorter than 7 or 8 bytes still fail on the size check. The manifest file drops `<algorithm>`, so the text file probably needs that include for `std::equal`. A test should check that only A to Z change, so UTF-8 bytes and 0x7f stay as they are. It should also check that É and é do not compare equal, and that a difference in length fails.